The bzip2 packer still reports every outcome as a bare plugin return code: 0 for success, 13 for a bad archive, 21 for a user stop, 19 for a write error. It also loads the bzip2 library on its own and takes its start offset through a public field. This ties the packer to the plugin's numeric vocabulary and hides who owns the library. The packer is being reworked to take its offset and library at construction, report damage as a yes/no answer and raise stops and write failures. Its tests must check these outcomes by meaning, not by numbers.

Today the helpers in this test file build a `TZPacker` from just the progress callback, set `packer.startpos` afterwards, and return whatever integer `Shrink` or `Expand` produced. They can also copy out `packer.content()` through an optional `TContentTally` pointer. Every assertion then compares against a magic number. 0 means done, 13 means the payload was refused or cut short, 21 means the recorder asked to stop, and 19 is what the full-disk child must see. Those numbers are the plugin's codes leaking into the packer's own tests.

The packer's shape is changing elsewhere. The constructor takes `startpos`, a bound library and the callback. `Shrink` returns nothing. `Expand` returns whether the payload was intact. Stops and write failures leave as exceptions. The plugin's `Unpack` already reads `packer.Expand` as a bool, and its `Test` throws `EFailure(TFailed::kData)` when an entry is not intact. The library test now measures references through a standalone `TBZip2Library`, no longer through packers. So this file can no longer compile against the old interface, and the numeric expectations would have nothing to compare with.

I want the assertions to keep saying what they said before, in words. A small `Outcome` template runs a call and folds each way it can end into a string. A true return is "done" and a false one "damaged". An `EFailure` whose `failed()` is `TFailed::kStop` is "stopped", and any other `EFailure` is "failed". A `parallel::EStopped` is also "stopped"; the stop can probably surface that way when it happens on a worker. A `platform::FileWriteError` is "write error". Anything else propagates and fails the test, so an unexpected exception stays loud. Strings give readable failure messages in `EXPECT_EQ`. The one-to-one swap of 0/13/21/19 for "done"/"damaged"/"stopped"/"write error" keeps each test's intent easy to check. For `Shrink`, which returns void, the lambda just returns true after the call. The `content` out-parameter was unused by the shown tests, so I drop it. The plugin now gets content checks through its own path.

Each helper constructs a `TBZip2Library` from `ModuleDir()` alongside the packer. The binding has to outlive the packer, so I declare it first in the same scope. Building one per call also keeps the two-thread test honest: each thread binds and releases its own reference. `startpos` becomes a constructor argument, with `kOffset` in most tests and 28 in the thread test.

Some edge cases need care. The stop tests still check that the recorder saw `stop_at + 1` reports and that the output holds whole blocks up to the stop. An exception must not change that, so I keep those checks as they are. The refused-payload test still counts open descriptors around the call, which now covers unwinding through an exception as well. The full-disk child compares against "write error" and reports "ended <outcome>" otherwise. I rename that test to say the error is raised rather than given.

What the tests should pin down: good streams from other encoders expand as "done". Refused or truncated payloads are "damaged" and yield a correct prefix. A stop at any report is "stopped" in both directions. A full disk is a write error with no leaked descriptors. Two threads packing at once all end "done".